When the web view shows a page whose host needs IDNA processing, the address reader cannot take the address apart. Looking up the page address then fails instead of returning it. Such a page sits below a granted domain. Commands from it should still be refused by the ACL with the usual "not allowed by ACL" error, and should not fail for some other reason.

Today the web view backend returns `Url::parse(uri)` on the engine's address, which it gets from `webkit_web_view_get_uri`. Any address the reader rejects, such as a punycode host like xn--bcher-kva under a granted domain, turns into an error for the whole address lookup. I want to keep the address as the engine wrote it, since the engine has already read it by the same rules. So when parsing fails I log the reason at debug level and return `Url::verbatim(uri)`. I don't want to widen the parser to handle IDNA. A verbatim address probably never matches a granted pattern, so the command falls through to a normal ACL refusal.

The endpoint refusal table should pin this down. A set_fullscreen from such a host must give exactly "error: Command plugin:window|set_fullscreen not allowed by ACL". It must not give a different error, and it must not be granted because the host sits below the granted domain. I still need to check that the ACL matcher treats verbatim addresses as matching nothing.